The small dialogs, including Edit Filter Settings, the whitespace filter, Go To Line and filtering progress, each set their window frame differently. Some get minimise or maximise buttons that make no sense for a fixed-size dialog. All of them should show the same plain frame: a title, a close button, and nothing else.

The Edit Filter Settings dialog builds its own window flags today: Qt::Dialog, the fixed-size hint, title, system menu and close button. The whitespace filter dialog spells out a slightly different set without the system menu hint. Go To and the progress dialog pass no flags at all, so they get whatever frame the platform gives by default. I want one shared definition of the plain frame in a header under view and want every dialog to use it. Each dialog then keeps only its own extras, which here is Qt::MSWindowsFixedSizeDialogHint. I will not copy the flag list into each constructor again, because that copying is how the dialogs drifted apart.

The shared flags probably need Qt::CustomizeWindowHint so that the window manager honours the absence of the minimise and maximise buttons. The progress dialog also needs a fixed size so there is nothing to maximise. A test should check that CustomizeWindowHint and the close button are set, and that the minimise and maximise hints are not.